Reading SQLite text columns is fragile in a few places. In some readers, such as the plain raw-text read and the pooled text read, the column's text pointer and its byte count are taken as two arguments of one call. C++ does not fix the order in which those arguments are evaluated, but SQLite requires the text to be fetched before the byte count. On some compilers, a column that holds an integer, real or blob could come back truncated or garbled. Every SQLite text read should get the pointer first and then the length, and should behave the same way on every compiler.

Several readers in Abfrage fetch the text of a SQLite column straight from sqlite3_column_text and sqlite3_column_bytes. rohText and text(spalte, vorrat) pass both calls as arguments to one call: QString::fromUtf8 in one, the QUtf8StringView constructor in the other. textAnhaengen, textGleich and datum first store the pointer in a local and then ask for the byte count, so they are already in the right order. They only repeat the same two-call pattern by hand.

The cause is the unspecified order in which function arguments are evaluated. SQLite documents that sqlite3_column_bytes reports the size for whatever representation the value currently has. Calling sqlite3_column_text afterwards may convert the value, for example an integer or real rendered as text, and so change the bytes the count should describe. If a compiler evaluates the byte count first, the length and the pointer can disagree. I don't want to fix this in only the two places where it shows today, because the next reader written in this style would bring it back.

I'll add one private helper, rohUtf8(int), that fetches the text into a local, then the byte count, and returns a QUtf8StringView, with a comment explaining the order. rohText becomes a call to its toString(). text() hands the view straight to the Textvorrat, textGleich passes it to gleicherText, and datum builds its QLatin1StringView from data() and size(). In textAnhaengen I'll also swap the inline std::all_of byte loop for a nurAscii check on the view. I still need to confirm that nurAscii accepts a QUtf8StringView and means "every byte below 0x80" as the loop did. After that, nothing in this file uses std::all_of, so the algorithm include can go. Whether other files need the helper declared in the header still needs a look.

For a NULL column, sqlite3_column_text returns a null pointer and the count is 0. That gives an empty view, and toString() and the Latin-1 append then work on an empty range, as before. The PostgreSQL branches are untouched. A test should read integer, real, blob and NULL values through rohText, text, textGleich and textAnhaengen and check the exact strings, including their lengths. It should also cover a non-ASCII UTF-8 value so the slower path in textAnhaengen is exercised, and an ISO date in a text column so datum still takes its in-place fast path.